The open and save dialogs always start in the program's own folder. That folder rarely holds the user's lists, and it may not be writable at all. I want the dialogs to start in the folder of the list last loaded or saved, and to keep doing so across restarts. If that folder no longer exists, they should start in the program's folder when it is writable, and otherwise in the user's home folder.

Right now cmdBrowse_Click sets dlg1_.initialDir to info_.executableDir every time. cmdSaveList_Click does not set initialDir at all, so the save dialog starts wherever dlg1_ happens to point, and nothing is remembered between sessions. I'll give MainController an optional pair: a folder store that persists the last folder, and a folder system that can say whether a path is a folder, whether it is writable, and where home is. They are wired in through a setter rather than the constructor, so existing callers and tests keep compiling. When nothing is wired in, the dialogs fall back to executableDir as before. A private dialogStartFolder feeds both dialogs, and rememberFolderOfList records the folder of the chosen path only after a load or save succeeds.

The edge cases are a cancelled dialog, which must remember nothing; a remembered folder that has vanished; an empty stored value; and a read-only program folder, which should send the dialogs to home. The save dialog should still propose the loaded file's name. main needs to create a settings-backed store and a real filesystem. Tests should cover each fallback for both dialogs, and check that a load remembers its folder and a save then remembers its own.